The diagram's black rim is not even all the way round: on the right and at the bottom, where the image's last column and row cut the outline, it looks different from the left and top. The frame should look the same width on every side.

Right now DrawFrame measures each pixel's distance from the centre at its integer coordinates, which is the pixel's top-left corner, not its middle. It paints black where that distance lies in the band kDiagramRadius ± 0.6, and white beyond it. Because every sample sits half a pixel up and to the left of where the pixel really is, the band lands unevenly. It ends up one width on the left and top, and another on the right and bottom, where the image's last column and row cut the circle. Widening the band or special-casing the last row and column would only hide the offset.

So I'll sample at x + 0.5, y + 0.5. Everything beyond kDiagramRadius becomes white, and black fills the range above kDiagramRadius − 1.5 up to and including kDiagramRadius. The rim then sits inside the disc and is symmetric. SquaredDistance must take fractional arguments, or the half-pixel shift is truncated away, so I need to check its signature. DrawOutline should probably be looked at for the same corner-versus-middle sampling. A test should count black pixels along the horizontal and vertical lines through the centre and check that left matches right and top matches bottom. The panel width elsewhere moves from 130 to 140 alongside this.